A library's stored index is written in separate steps: file rows, folder modification times and per-day totals. If a scan is interrupted between those steps, the stored folder times can vouch for file rows that were never written, and the next scan skips those folders. I want the whole index of a library written in one all-or-nothing transaction. A rescan that only revisits some folders should rewrite just those folders and days. Separately, an import destination whose name is not valid UTF-8 is listed twice after a repeat import. It should appear once.

Today writeImportRow merges a record's destinations into the stored list by byte equality, using a std::set over the decoded column plus the new paths. The stored paths have already been through the JSON encoding of the column, and that encoding replaces invalid UTF-8 bytes. A new path with such bytes therefore never equals its own stored form, so the set keeps both and the column lists the path twice. The smallest correct fix is to merge each new path in exactly the form the column would hold. I do that by round-tripping it through json::dumpCompact and json::parse before inserting. Normalising stored paths back would be impossible, since the replaced bytes are gone. The byte-for-byte rule for Unicode normalisation stays as it is.

For the index, replaceDirectoryMTimes only rewrites dir_index. The file and day_index rows are written elsewhere, so nothing ties the three together. I'm adding replaceIndex on ImportDatabase, which does all the work inside one dbWriter_.write call so it commits or rolls back as a unit. It takes an IndexScope. When whole is set, which the default overload uses, it deletes the library's rows in file, dir_index and day_index and inserts everything given. Otherwise it replaces only the file rows lying directly in the listed folders, with "" meaning the root. It inserts only those given files whose folder is in scope, so stray files outside the scope cannot leak in.

Folder times always become exactly dirMTimes, even in a partial write. I read the stored map, delete rows whose directory is no longer present, and insert or replace only entries that are new or differ. The comparison goes through dates::toUnixMillisFloor, because the column keeps whole milliseconds. A sub-millisecond difference would otherwise rewrite every row on every scan. Days work by scope too. Every day listed in scope.days is deleted, and only the given days in that set are reinserted. A scoped day that the caller no longer has simply disappears.

Deleting one folder's own rows needs care. A LIKE pattern would need escaping for '%' and '_' in names and would probably not use the unique (library_root, rel_path) index. Instead I bound rel_path strictly between folder + "/" and folder + "0", since '0' is the byte after '/'. I then keep only rows whose slash count equals the folder's slash count plus one, so rows in nested subfolders survive. The root folder is its own case: rows with no '/' at all, found with instr.

The edge cases are these. A subfolder's files must not be removed when only its parent is in scope. A folder named like a prefix of a sibling ("a" versus "ab") must not catch the sibling's rows, and the "/" in the bound handles that. Duplicate folders or days in the scope are harmless, because the days go into a std::set and a folder's second delete finds nothing. Folder membership uses an unordered_set of string_views over scope.folders, which outlives the loop.

The header gets the IndexScope struct with a defaulted operator== and the two overloads. The scanner side probably needs to move to replaceIndex, and whether replaceDirectoryMTimes still has callers needs a look. Tests should pin down several things. The invalid-UTF-8 destination must be listed once after two imports. A scoped write must leave other folders' and subfolders' rows intact and drop scoped days missing from the input. Whole mode must clear everything. Unchanged millisecond times must not be rewritten. And a failure partway must leave the previous index untouched.